Saving a function in the DMX channel dialog currently rewrites the ranges of every channel that holds the same attribute and subattribute, so ranges someone tuned on one channel are silently lost when they edit another. The save should give the new starting values only to the channel selected in the main window and leave the other channels' ranges alone. When a pair gets remembered values for the first time, because none existed yet, all of its channels should still take them, as they do today.

Right now `remember` builds a `DBAccessController`, fills in the attribute, subattribute and the from/to values from `forSubattribute`, and calls `UpdateSubAttributeDefaults` without setting `ACTUAL_UID`. As far as I can tell, an empty uid means the update reaches every channel row of the pair, which is where other channels lose their ranges. I still need to confirm that `UpdateSubAttributeDefaults` filters on `ACTUAL_UID` when it is set and treats an empty value as "all rows". The two fill-in paths, `rememberIfMissing` and the loop in `rememberMissing`, go through `remember` too, and for them touching every row is what I want.

I will move the body into a private helper in an anonymous namespace that takes the channel uid and sets `ACTUAL_UID` from it. The public `remember` will pass the uid from `WindowLinks::mainWindowLists()->currentChannelUid()`. The fill-in paths will call the helper with an empty uid so they keep filling every row. I prefer this to adding a uid parameter to `remember`, because `remember` has a defaulted argument already and its callers should not need to know about the main window. If there is no main window link, the uid is empty and the update falls back to all rows. An empty current uid, meaning no channel is selected, gives the same result. The header comments have to say all of this. Separately, the subattribute panel will show a note when more than one channel holds a pair, since an edit there still changes all of them.

A test should set up two channels with the same pair, select one, call `remember`, and check that only the selected row changes while the other keeps its ranges. It should also check that `rememberIfMissing` on a pair with no remembered row updates both channels, and that `rememberMissing` does the same.